Kept near-field values for H of a magnetisation take six entries per (target, element) pair. The field matrix is symmetric, and outside an element it is also traceless, so zz can be recovered from xx and yy. Storing zz spends a sixth of that memory on a value that is redundant almost everywhere. I want these kept values to drop zz and still give the same products. Targets inside an element or on its boundary have a nonzero trace, and they must come out exact. The memory report should count the smaller values and whatever is kept for the traces.

Right now NearField stores entry_size_ values per kept (target, column) pair for every kind. For H of a magnetisation that is the full symmetric matrix: xx, yy, zz, xy, xz, yz. multiply_rows takes a kind and rows laid out as entry v of column j at (t·entry_size + v)·n_columns + j. It forms the symmetric product for the dipole case, the curl for Current/H and a scalar times the vector for Current/A. bytes_kept and bytes() both multiply by entry_size_.

The field of a magnetised element is curl- and divergence-free outside the element, so its matrix has zero trace there. That means zz = -(xx + yy). The exceptions are targets inside an element or on its boundary. There the trace is a solid-angle fraction, -1 inside. I could store a per-pair trace column, but that brings back the memory I am trying to save. A better split keeps five entries (xx, yy, xy, xz, yz) and a sparse per-block list of (target, column, trace) for the few nonzero traces. That list is filled in add_exact_terms, which is where the exact terms and the boundary cases are handled anyway. A trace below a small tolerance counts as rounding and is dropped.

Several things follow from this. NearField needs a stored_size_ that is 5 for dipole kinds and entry_size_ otherwise. bytes_kept and bytes() should use stored_size_. A separate trace_bytes() should report the trace list. compute_block gets a width argument and skips entry 2 when the width is narrower than the kind's entry count. add_exact_terms gets a vector to append block traces to. multiply_rows gets a traceless flag, documented as being for H of a magnetisation only. With the flag set, the row holds the five entries and the function rebuilds zz as -(xx + yy). The apply path then has to add trace times the column's z component for each listed trace, since the rows alone assume a zero trace. I still need to check that part carefully against the layout.

Edge cases: Current kinds must not be touched, so the traceless flag only ever comes with the dipole kind. Row lengths below, at and past a vector's lane count need the reconstructed zz in both the vector and tail paths.

The NearProducts test should cover the dipole kind both with and without the flag, alongside the two Current kinds. With the flag it uses five entries per column. The expected sums come from the full symmetric matrix, with zz filled in as -(xx + yy) when it is left out. The checks stay at the existing 1e-13 tolerance for n in 1, 3, 8, 17. The symmetric branch should key on kind.dipole() rather than on c == 6, because c is now 5 in the traceless case.